Each pending UUID link records whether its device opened in a separate flag, even though the probe already knows whether it holds a descriptor. The two can disagree. Whether a link is attempted should follow the probe alone, and the unused one-call UUID probe helper should go.

Right now add_pending stores in `opened` whether open_probe returned 0, and link_fs_uuid checks that flag before calling finish_probe. The probe's `device` already carries the same fact, so there are two records of one state. If they ever differ, for example a flag left true on a reused slot, link_fs_uuid could finish a probe that holds no descriptor. I'd rather drop the flag and test `probe.device.valid()` directly. Then a device that failed to open holds no descriptor and gets no link by construction. add_pending can ignore open_probe's result, because open_probe reports the failure itself, right after the node, as before.

This only holds if open_probe leaves `device` invalid on every failure path, including when a PendingLink slot is reused from an earlier batch. I still need to check that it resets or leaves an empty handle rather than keeping a stale one. finish_probe releases the device into hold_device, which should leave it invalid afterwards. probe_uuid, which chained open_probe and finish_probe, probably has no remaining callers, so I'll remove it from the source and the header. A test should pin down that a node whose open fails still gets its node and a "failed open" report but no UUID link, and that an opened device still gets its link.